The DESCRIPTIVES table chops any number whose text is longer than nine characters. It does not round. A min of 12345678 in single precision comes out as "1.234568E" with no exponent, and -0.1234567 reads "-0.123456". Those cells are wrong, not just short. Every cell should instead show a correctly rounded value that fits nine characters, switching to exponent form (for example "1.235E+07") when the plain text is too long. This matters most in double-precision runs, where values near the single-precision limit now reach the table. The descriptives tests must also stop assuming that imports leave zeros in short lines or clear the counts on failure.

Today a cell's text is cut to its first nine characters. That is harmless when the overflow is trailing decimals. When the text is already in exponent form, the cut drops the exponent: 12345678 prints as "1.234568E", and the running-sum case shows its max 16777216 the same way. Even without an exponent, "-0.1234567" becomes "-0.123456", which is truncated rather than rounded. The row tests currently lock in that behaviour, so they have to move with the formatter.

The outcome I want is that a text that fits stays as it is. The existing expectations "123456.8", "12345678" and "-0.123" stay, and so does the count column. A text that does not fit becomes a rounded exponent form that uses all nine characters: "1.235E+05", "1.235E+07", and "-1.23E-01", where the sign costs one digit. Trailing zeros in the mantissa are dropped, so 1.7E38 shows as "1.7E+38". I prefer this to widening the columns, because the rule line and header are sixty characters and the report layout is fixed. I also prefer it to fixed-point rounding alone, because that cannot fit 1E+38.

The mean and SD cells need care. "5592405.3" and "9686330.1" fit nine characters, yet after the change they read "5.592E+06" and "9.686E+06". The mean -0.1234567 shows "-0.123", and a mean of 1E-05 shows "0". So the text fed into the fitting step for mean and SD is probably already rounded to a few decimals, and only its overlong forms switch to exponent. I will keep that upstream step as it is and write the expectations from what it produces, rather than assume a single rule for all columns.

A new command-level test should cover the double-precision path end to end, using RunDescriptivesAnalysis with Arithmetic::Double. The values are chosen so that single precision would fail. Column 1 holds -123456789 twice, whose square is not a single, so a one-pass variance drifts from 0. Column 2 holds 1.7E38 and 1.7014117E38, whose sum of squares overflows. Column 3 holds 1E-05 twice. In double precision the test should get SD 0 where the values are equal, mean 1.701E+38 and SD 9.983E+34 for column 2, and min and max printed fitted. It should compare the whole report: header, rules, CRLF endings, and the closing note that all three variables were computed in double precision. That pins both the arithmetic and the formatter.

The import side is changing too. Short lines and blank lines now give missing cells instead of zeros. A failed import now leaves the earlier data set, counts included, instead of clearing them. In the descriptives tests, the comment on the missing-code case says the zeros come from short lines, which is no longer true. The zeros there are just zeros the test sets, so the name and comment should say only that zeros count while the missing code is skipped. The selection case labelled as counts zeroed by a failed import describes something that no longer happens. It still tests zero variables against a longer tick list, so I will relabel it to say that.

What the tests should pin down: exact nine-character fitted texts, including the sign-reduced mantissa, the exponent sign and two-digit exponent, and the dropping of trailing zeros. They should also check that the count and already-fitting texts are unchanged, and that double-precision runs print huge values rather than overflowing.